The text-test reader copies the lines it has read before returning them, and its early exits are spread over more branches than needed. It should hand the read lines straight back, keep the same failures and results, and have a comment that reads as a full sentence.

Right now `readTextTest` calls `ReadTextTestLines`. If no lines come back, it reports the read error and returns nullopt. Otherwise it binds a reference to the list, checks that the list is non-empty and that its first line passes `IsTitleLine`, and returns by `return lines;`. Since `lines` is a reference into `read`, that return builds a new optional from a copy of the list rather than moving it. I'll fold the two checks into an if / else-if chain and end with `return std::move(read.lines)`. In the unreadable case `read.lines` is already empty, so falling through after `fail` still yields nullopt. That keeps one exit for both success and read failure. The title-check branch keeps its own explicit `return std::nullopt` because there the optional holds lines. I'll also rephrase the comment about reading as the editor reads.

I'd rather not keep the named reference and just write `std::move(lines)`. Going through `read.lines` avoids the extra alias. A test should cover four cases: an unreadable path gives the read-error message and nullopt, an empty file is refused, a file whose first line is not a bracketed title is refused, and a valid test returns all its lines with the title first.